The action-predicate test builds every piece by hand, with its own small helpers for selecting, dotting, clefs with signatures and triplets. The other edit tests already describe a stave in a short chain notation such as "G0 n6@0:4t3.0". This test therefore reads differently, is long, and repeats checks that neighbouring tests cover. I want its cases written as a stave chain plus which symbol is selected (or insert mode, or the bar), with a small hook only where the notation cannot say enough. It should be easier to scan, extend and compare, and keep the coverage that matters.

Right now each PredicateCase carries a human label and a prepare function that builds the piece. Helper functions do that work: Select sets unitMuzSel and the selected symbol, Dotted sets points, SignedKey inserts a G clef at 1 with sharps or flats, and Triplet adds three triool notes. So a case like "a member of a quarter triplet" is a lambda calling Triplet and Select. That is readable one case at a time, but it is a second way of building staves next to the SetChain notation the edit-command tests use. Every new case needs a lambda even when the piece is just "G0 n6@0:4.".

I'll make the stave itself the description. A case becomes a chain, a select value, the expected words, and an optional prepare that also gets the chosen symbol. The select value is an index into the symbols SetChain returns. There are two sentinels: insert leaves the document in insert mode with nothing selected, and bar selects the part's MuzBar, which is not a chain symbol. An empty chain keeps the new piece's own stave, which the insert-tool cases need. The loop sets unitMuzSel and the selection before prepare runs, so a prepare can still change things afterwards. The delete-mode case depends on that: it selects a note, then sets mode to unitMuzDel.

I'm not extending the chain grammar to cover key signatures, octave shifts or bar counts. Those stay in prepare, and a small Signature helper applies sharps or flats to the selected key through AsKey. The clef cases become "G0 G1" with index 1 plus a signature, or SetOctavesUp(2). Extending SetChain for a handful of predicate cases would touch parsing shared by other tests for little gain. Dots, tuplets, rests and a second opening clef ("G0 F0#2") are already expressible, so Dotted, Triplet and the hand-built TKey go away.

There are edge cases around indices. Index 0 is the opening clef, which is how the only-opening-clef case still checks that MusicDelete and the moves are off. In the triplet with a rest, the rest is index 3 because the clef comes first. In "G0 n8@0:4 n1@0:4", the note an octave under a chord note is index 2. Because the label is gone, SCOPED_TRACE has to identify a failure some other way. I'll build it from the chain and the expected string, since insert cases share an empty chain and only the expectations tell them apart.

I'll also trim overlap while rewriting. The three chord-position cases shrink to the one with a lower chord note, which now also expects +MusicSelectUp. The two delete-mode cases shrink: the one with a selected note takes over the mode checks, and the no-selection one stays as the ModeDeleteExecute insert case for what a selection cannot show. Auto play off joins the ModeDeleteExecute insert case. A few expectation words that other cases already assert get dropped. The neighbouring action, key and edit-command tests are being reshaped at the same time, so I should keep an eye on not losing a predicate that only this table checked.

The test should still pin down, for each chosen state, that FindMuzCommand finds every named action, that its can and checked answers match the +, -, * and ~ marks, and that tuplet and dot limits hold. That means no triplet of a whole note, no quintuplet of a half, no further dot after three. The clef-specific accidental and octave limits, the selection and move bounds, and delete mode allowing only the modes and playing the note must hold as well.